The vector ADAA curve kernels now want each scratch row to start on a 64-byte boundary, so they need more scratch than three rows of count + 1 doubles. The kernel tests still size their scratch the old way and would underallocate. They should be sized to what the kernels actually need.

The two kernel tests, BelowKneeBlockTakesTheGeneralPath and MixedSegmentLaneDiffersFromScalar, allocate the adaa scratch by hand as 3 * (count + 1) doubles. The header now documents the required size as kHqAdaaScratch(frames * factor). That is three rows of count + 1 plus 24 doubles of slack, so that a vector kernel can push xs, fs and es forward onto 64-byte boundaries. With the old size, the aligned rows could run past the end of the vector. That would be an overrun the tests might not catch, and whether it happens depends on where the allocator happens to place the buffer.

I am calling the shared helper rather than writing in the new arithmetic. That way, if the slack ever changes, the tests follow the header. In the first test the size is a size_t, so it needs a cast to std::int32_t. In the second, count is probably already an int32, so no cast is needed. The second test still compares scalar and vector results, so it keeps checking that the alignment shift does not change any output.